The small-instance check for the arc-flow model is locked inside one test file. The way it turns a group into model input, the brute-force optimum over every split of pieces into bars, the cost of a plan, the exact-cutting check and the table of random instance kinds are all private to the arc-flow test. The pricing step of column generation is about to change, and it needs checking against the same ground truth. I want these pieces shared in the common cutting test utilities, so that any test can draw the same seeded small groups and compare its result with the true optimum.

Today the arc-flow test keeps its helpers in an anonymous namespace. `modelOf` turns whole-millimetre pieces and stock into an `ArcFlowInput`: a piece weighs its length plus one kerf, and a bar holds its length less the trim plus one kerf. `exhaustiveCost` finds the least cost by dynamic programming over subsets. `costOf` sums stock costs. `expectExactCutting` checks capacity and demand with `EXPECT_LE` and `EXPECT_EQ`. The test body also defines a `Case` table of instance kinds and draws random pieces itself. None of this can be reached from another test. Column generation is moving to a quick bounded-knapsack search that falls back to the exact table, so a second consumer of the same oracle and instances is coming.

I'll move the first three helpers into the shared utility file next to `noWasteInstance` and `familyName`, unchanged. The arc-flow test then pulls them in with using-declarations from `cutting_test`. The header has to declare them. It also has to declare a `SmallGroup` aggregate holding a name, the pieces, the stock-and-cost pairs, the kerf and the trim. The header's includes need a look: the file now needs `<sstream>`, `<string>`, `<cstdint>` and `<algorithm>`.

The exact-cutting check needs a different shape. A shared helper that fires gtest assertions cannot attach the caller's context, and it ties the utility to gtest. So I'll have it return a description of what is wrong: each overfull bar with its index, load and capacity, and each piece type whose cut count differs from its demand. An empty string means the plan is exact. Callers can then write an expectation that the string is empty and stream the group's name after it.

The instance kinds become a function of a seed and a round count. For each kind it draws 5 to 11 pieces uniformly between the kind's low and high lengths, and names each group by kind and round. The kinds cover one bare length, kerf and trim together, two lengths priced by length, two lengths where the shorter is relatively cheaper, long pieces that fit at most two to a bar, pieces that fit about three to a bar, and a 100 m bar to test large numbers. One `mt19937` runs through all the kinds, so a given seed and round count always give the same list. The arc-flow test's instances may still differ from what it drew before if its inline generation used the engine differently. That is acceptable because the oracle, not a stored number, is the reference.

Edge cases in the oracle stay as they are. `used` starts at `trim - kerf`, so a bar of k pieces pays k kerfs less one. This agrees with the model's `length - trim + kerf` capacity. Masks with no fitting stock stay at `none`. Each kind's upper length still fits its stock: 98 plus a kerf of 2 less 2 against 100, and 550 with a trim of 5 against 1000. So every piece fits some bar and the full mask is finite. The lowest-bit rule makes each partition count once. At 11 pieces the subset walk is about 3^11 steps, which is cheap.

The arc-flow test should now loop over the shared groups. For each one it should assert that the solver's cost equals `exhaustiveCost` and that the exact-cutting description is empty. Later, a column-generation or planner test can run the same groups through the new pricing path and hold it to the same optimum. That would catch a quick search that stops short without falling back.